The command-line tool does all of its archive work on its own thread. Opening the archive, storing samples and every retry all happen in line with reading the heater, so a slow or locked archive holds up the heater work. At the end, samples that could not be stored are only counted in a log line and are probably lost. The tool should archive in the background, as the bridge does. It should keep anything unstored in the archive's journal for the next start. What the archive reports must reach the log before the final verdict. An archive that works from the start should add no log line.

Today the tool archive owns a TArchiveKeeper and drives it with the clock on the caller's thread. Store hands the span straight to the keeper, and Retry has to be called from outside. Read fetches the open archive and, on an EArchiveError, tells the keeper it failed. Finish forces one last try at NextTry(). If the keeper still is not working, it prints how many samples are waiting. All of this blocks: opening the archive, and the tool's download of a few pages, sit inside the same loop that talks to the heater. The keeper also logs "archive <state>" on every change, including the first "ok", which is noise.

I want the keeper to live in a TArchiveWorker instead, on its thread, with the journal file from ArchiveJournalFile(Location, JournalFolder). The bridge probably uses the same worker already, so the tool then behaves the same way, and Retry goes away because the worker schedules its own tries. That means the constructor takes a journal folder, and every caller has to pass one. Anything that still calls Retry or Waiting on the tool archive has to change too. I could keep the keeper and just run it on a timer, but that still blocks on opening. Journalling on exit would then also need writing a second time.

The worker's callbacks come from its thread, so each one is posted back to the caller's thread with a queued invokeMethod on a context object. That covers state changes, log lines and the CountWaiting answer. The Changed handler then stays single-threaded. It records the state, appends to FChanges, and logs unless it is the first state and that state is "ok". Store now copies the samples into a vector, because the span will not outlive the call, and it skips empty spans. Read passes through to the worker, and without a location it fails with "no archive is used". The harvest can no longer ask Waiting() synchronously. It has to ask through CountWaiting and log from the answer, for the read-out message and for "archived now" alike. It must guard against overlapping counts and against telling after it is gone. FUnarchived becomes the key rather than a flag.

Finish is where ordering matters. End() returns the ending text, and empty means everything was stored. Before printing it, I deliver the posted meta-calls for the context with sendPostedEvents. That way whatever the thread said before its end shows up in the log first. The header needs a look, though. The context has to be declared so that it outlives the worker, or a late callback could post to a dead object.

In the worker itself there is an edge case. Run treated any try after the end began as the end's only try. If the program ends while the opening is still under way and the opening then succeeds, the samples given meanwhile should be stored, not left in the journal. So only a try that failed after the end began should stop the end from trying again, and one that worked leaves the rest to the end's try. The worker also needs a CountWaiting that queues a call reporting Keeper.Waiting().

A worker test should hold the opening until End() has begun and then let it go. It should pin three things: the ending is empty, no journal file remains, and the archive holds all 12 samples. The MQTT-side tests should check that the bridge still polls and takes setpoints while reading the stored history, and that the diagnostics report archive states.